Today the application forgets two things between sessions. The first is the birth date and time the user enters: year, month, day, hour and minute. The second is where the main window was and how big it was, including whether it was maximized. Every restart means typing the birth moment again and moving or resizing the window again. These values should be saved in the same settings INI file as the other remembered inputs, and restored on the next launch. The window placement should go in its own section rather than the existing "设置" section.

At present `loadSavedInputs` reads a fixed set of keys from the "设置" section: the name fields, the scoring given name, and the serialized "名字记录". `saveSavedInputs` writes the same keys back. Nothing covers the birth moment or the window geometry, so they are lost on exit. `SavedInputs` probably needs two optional members. `birth` would hold year, month, day, hour and minute. `window` would hold a normal `ScreenRect` plus a `maximized` flag. Both are optional because there may be nothing valid to restore, for example on a first run or with a hand-edited file.

I keep the key names in two small arrays of five each. The birth keys go in the existing section, and a new "窗口" section holds left, top, width, height and maximized. Loading and saving then index the same table and cannot drift apart. Parsing and validation do not belong inline here. I pass the five raw strings to helpers, `birthMomentFromKeys` and `placementFromKeys`, which still need to be written elsewhere. They should return an empty optional when any key is missing, non-numeric or out of range: a bad month or hour, or a zero or negative size. That way a partial or corrupt entry is not half-applied. On save, I write a group only when the optional is set, and I store maximized as 1 or 0 via `std::to_string`. One consequence worth noting: when the optional is unset, the previous values are not cleared from the file, because the save code simply does not touch them.

I also reformat `recordName` onto several lines, which does not change its behaviour. The UI side still needs to fill these fields when it saves and apply them when it starts. Tests should cover a save/load round trip for both groups. They should check that a missing or non-numeric key yields no value. They should also check that maximized round-trips, that the window keys land under "窗口", and that the existing keys stay unchanged.